Our port detection reads firebird.conf as if the last RemoteServicePort line won. The Firebird server actually uses the first setting of a key and ignores later ones. So we can report the wrong port, and so can a test installation that appends its own settings after Debian's. Port detection should match the server.

PortZKonfiguracji starts at kDomyslnyPortSerwera and walks every line. It strips comments and overwrites the port with each valid RemoteServicePort, so the last one wins. A malformed value is skipped and an earlier good one kept. That is wrong, because the server takes the first setting of a key. The fix is to return on the first uncommented RemoteServicePort. A valid value of 1 to 65535 is returned as is. An empty, non-numeric, over-long or out-of-range value falls back to the default and does not look further, since the server would not read a later line either. The header comment has to say "first" too.

The same rule reaches through KonfiguracjaZDolaczonymi. An include before a local setting now wins over it. The test installation writes firebird.conf with Debian's settings first and its own after, so its own port and user database would lose. Its settings have to move ahead of the included Debian text. Tests should pin down that the first value wins, that a commented first line defers to the next, that a malformed first value gives 3050 even with a good one after it, and that include order works the same way.